When a caller opens a snapshot in the old flat format, the session always converts it and replaces whatever is currently loaded. Callers need a way to open current-format data only: legacy data should be reported but left unopened, and the live store should stay intact.

Right now the "open" method in registerSessionMethods works out `legacy` from store::isCurrentFormat. Then it calls session.open no matter what, so old data is converted and replaces the session's store. A caller that only wants to accept current data has no way to check first without losing what is open. I'm adding an optional boolean `currentOnly` argument. When it is true and the data is legacy, the method returns `{legacy: true, opened: false}` before session.open runs. I'm adding a flag rather than a separate method because detection already happens here. A missing flag, a false flag or a non-boolean value should keep the existing behaviour, and current-format data opens normally either way. The method's help text needs the new argument too.

The test belongs next to the existing legacy cases in SnapshotLoading. It starts from the baseline and creates a todo record. It then opens a version-1 snapshot with currentOnly set to true. It checks that the answer is exactly `{"legacy":true,"opened":false}` and that `todo:kept` is still in the session afterwards.